Generating a price table in purchase-as-invoice mode fails when two of the company's products share a reference. This happens with an older register, or when two terminals save at once. The table holds each reference only once, so the generation should still replace the table, price the shared reference once, and tell the user which references are repeated so they can fix the product register.

Today GerarTabela reads the company's products ordered only by REFERENCIA. Every product with a price goes into the list that is written to the table, and products without a price are collected in semPreco. The table has a unique key on the reference (UNQ_TPRECO_REFERENCIA), so a second product with the same reference probably makes the insert fail and the generation aborts. The database also compares references without their trailing blanks, so "B1 " and "B1" collide even though the strings differ. My plan is to order by REFERENCIA, CODIGO and keep a set of references already taken, with trailing blanks trimmed. The first product by code wins, and later ones go into a repeated list. I'm not de-duplicating in SQL, because the user should be told which references are repeated. After the scan I drop from semPreco any reference that also has a priced twin, since that reference is in the table anyway.

After the success message, a second warning names the repeated references. It is shown under the same conditions as the missing-price warning: no error and not stopped. That needs a MensagemReferenciaRepetida helper. The test adds "B1 " at 25 and a zero-priced D1. It should pin down that the table is unchanged (B1 at 20, D1 at 40), that only A2 is reported as missing a price, and that B1 is reported as repeated.